A 16-bit library's initialisation entry is called only when the task starts, for the DLLs already in the module table. Loading a 16-bit library at run time, which the upcoming LOADLIBRARY support needs, has no way to run that library's initialisation the way Windows 3.x does. It also has no way to learn whether the library refused to initialise. The wanted outcome is that the register setup and the call are available one library at a time. The result, DX:AX with AX of 0 meaning refusal, should reach the caller.

Today `start_libraries` walks `process.modules` and skips the program's own image and any module with no entry. For the others it gathers entry, base, initial stack and heap size into a local struct. For each library it then sets DI to the instance (`base >> 12`), DS to the data selector (the high word of `initial_stack`), CX to the heap size and ES:SI to the PSP's command tail, and calls `call_guest16`. The return value is discarded. Because all of this is locked inside the loop, nothing else can initialise a single library or see its answer.

I'll move that per-library setup into `init_library16(process, const module_t&)`, declared in the task16 header with a forward declaration of `module_t`. It returns what `call_guest16` returns, documented as DX << 16 | AX, so a load path can treat AX 0 as refusal and unload. `start_libraries` keeps collecting first, because an entry point may load or free modules. It now collects only bases and looks each one up again with `module_of_handle` before calling, rather than copying fields. A library freed by an earlier library's entry is then skipped instead of being initialised from stale data. At task start the return value is still ignored, which matches what the code does today.

A test should check that DI, DS, CX and ES:SI hold the expected values on entry, and that the returned DX:AX reaches the caller. It should also cover a library that an earlier entry removes being skipped.